The exceedance chart, and probably other commands, cannot yet draw from the aircraft register. Today only the register-reading helpers in this file parse --since/--until and list the register's files, and other commands reimplement that, for example the report's own --since parsing. Callers outside this file need the same date-window checks and the list of register files, so that output is never written over the register's own files.

In this file, readWindow sits in the anonymous namespace. It reads --since and --until into optional dates and returns ExitUsage for a malformed date or an end before its start. Only ForEachRegisterPeriod can reach it. The report command has its own hand-rolled --since parsing, which accepts only yyyy-MM-dd. Register charts and a report that honours --until will need exactly the same window logic. Copying it again would let the messages drift apart, so I am moving the function out of the namespace as ReadRegisterWindow and opening the namespace after it for checkRegisterInput. The header then has to declare it. ForEachRegisterPeriod calls it under its new name, and nothing about how it behaves changes.

Callers also need to check that an --output path is not one of the register's files, and they need to do that before opening anything. RegisterInputFiles gives them that list. It returns an empty list when neither --aircraft nor --fleet is set. Otherwise it resolves the location from the --register value through ChooseRegisterLocation and returns RegisterFiles for it. An unresolvable location also gives an empty list rather than an error, because the real open reports that failure later, and I don't want to report it twice. A test should pin down that the list is empty without register options. It should also check that an output path equal to one of the register's files is refused, and that an invalid --until date still gives ExitUsage through ForEachRegisterPeriod.